Collecting records from an XML document currently returns them as one batch. Callers need to walk each record in document order as it is found, receiving the row with all its fields, including records nested inside others, so they can process data incrementally.

Today TXmlNode gathers records into a TRecords result by element name and a list of field names. The test checks Field per row and confirms that FindNodes sees the same three "Waypoints" elements. There is no way to get a callback for each record. I plan to add VisitRecords(name, fields, callback), where the callback gets the TRecords and a row index. The order is the subtle part: the second record holds a nested record, and its number field appears after that nested record. A pre-order visit that fires when a record opens would hand over an incomplete row. So the callback has to run only once all of the record's fields are collected, yet the rows must still follow document order.

The test should pin that order and its contents: rows 0, 1 and 2 with numbers 1, 2 and 3, names A and B, and Has(row, 1) false for the third row, which therefore prints "-". Building strings needs string and vector includes. Reusing TRecords as the callback's view keeps Field and Has consistent with the batch API.